The startup-record test checks boot-sector and partition-entry bytes at bare hex offsets such as 0x0B, 0x27, 0x2B, 0x1BE and 0x1C2. A reader cannot tell which field is meant without a FAT layout table at hand. The same offsets are also spelled out separately in the other format tests and in the formatter. I want the test to say which field each check is about: bytes per sector, volume serial, volume label, partition type and so on. The checks should still assert the same values at the same positions, so a wrong offset or misread field shows up clearly in review.

Today the KeepsTheBootCodeAndFillsInTheVolume test reads the boot sector with get16 and get32 at literal offsets. It compares kept regions by slicing at 0x3E, 0x2B and 0x36. It then looks at the MBR through 0x1BE, 0x1C2 and 0x1BE + 12. EngineAloneKeepsItsPartitionType uses 0x1C2 as well. The checks are correct, but each one depends on the reader knowing that 0x27 is the volume serial, or that 0x1C2 is the type byte of the first partition entry. A typo like 0x26 for 0x27 would look just as plausible as the right value.

The other format tests and the formatter are moving onto shared named field constants in sdk/format/OnDiskFields.h. Its boot namespace holds offsets within the boot sector. Its entry namespace holds offsets within a 16-byte partition entry. There is also a base constant for the first partition entry, and a signature offset. I'll include that header and add the same short aliases the sibling tests use: f for the boot fields, pe for the entry fields, and kEntry for the first entry's base. That keeps the files consistent. Writing MBR positions as kEntry plus a field offset matches how the entry is laid out, so the end-head or sector-count fields read naturally.

I could define local constants in this test instead. That would just create a third copy of the layout, and the point is that tests and formatter agree on one description. A separate concern: if the header itself has a wrong value, test and code would be wrong together. So the worked-example tests elsewhere still keep their literal 16-byte entry arrays and byte-for-byte comparisons as an independent anchor.

I'll replace the offsets only where a named field exists. Examples are bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, total sectors (16 and 32), sectors per FAT, sectors per track, heads, hidden sectors, drive number, extended signature, volume serial, volume label, file-system type, boot code, and the entry's boot indicator, type and sector count. Range slices work well: the label runs from f::kVolumeLabel to f::kFileSystemType, and the type string runs from f::kFileSystemType to f::kBootCode. These only equal the old 11- and 8-byte spans if the constants are 0x2B, 0x36 and 0x3E. I need to check the header against those values, and likewise kPartitionEntry against 0x1BE, pe::kType against 4, and pe::kSectorCount against 12.

A few literals stay as they are. The media byte at 0x15 apparently has no named constant, so I'll leave it alone. The same goes for the 11-byte jump/OEM prefix compare. In the kept-bytes equality, only the start of the BIN range switches to f::kBootCode. The record side keeps record.begin() + 0x3E, and the failure message still says "0x3E-0x1FF", which is acceptable because both sides name the same position.

Nothing the test asserts should change. It is parameterised over FAT12 and FAT16 keys, and the small/large split on partitionSectors <= 0xFFFF between the 16-bit and 32-bit totals stays as it is. The serial search across formatStarted to formatEnded is also unchanged. After the rewrite, every instantiation should pass exactly as before. If a named constant is mistyped in the header, these byte checks need not catch it, since the formatter includes the same header the test reads its positions from.